Writing each database line costs more than it should. To find where each record field's text ends, the converter scans the eight fields of a DirectoryRecord one at a time, so every record needs eight separate short scans. On large source files this adds up. I want the line-writing step to find all field ends faster while producing exactly the same output: each field's text up to its first NUL, never more than one byte less than the field's width, with fields in record order separated by ';' and no ';' after the last one.

Right now WriteRecord calls AppendField once per field. AppendField copies the whole fixed-size field into the line buffer and then advances by FieldLength, which calls FirstByteBelow(field, width, 1) to find the first NUL and caps the result at width - 1. That makes eight independent scans over short, odd-sized fields. Each scan has its own setup and tail handling, and that cost is paid eight times per record. The fields sit side by side in one struct, so the real work is a single NUL search over the record's bytes.

My plan is to scan the whole record once, sixteen bytes at a time, using the chunk helpers (LoadChunk, ChunkMatches, CHUNK_SIZE) in place of byte_scan.h. The result goes into three 64-bit words where bit i is set when byte i of the record is NUL. After that, a field's length comes from its offset and width alone: shift the right word down by the offset, OR in the next word's low bits when the field crosses a word boundary, set a stop bit at width - 1, and take count-trailing-zeros. The stop bit reproduces the old cap exactly. Any NUL bits that belong to later fields are at positions of width or more, so they can never win over the stop bit. I pass offset and width through a macro built on offsetof and sizeof, so both stay compile-time constants and each call reduces to a few shifts. I prefer this to calling FirstByteBelow on the whole record and walking from NUL to NUL, because that would still go through the fields in sequence and would need extra logic for fields that have no NUL.

The record is not a multiple of sixteen bytes. A static_assert pins its size to more than eight chunks and at most nine. Eight aligned chunks fill the first two words. The ninth load starts at sizeof(DirectoryRecord) - CHUNK_SIZE so that it ends exactly at the record's end and never reads past it. Its mask is then shifted right by 8 * CHUNK_SIZE minus that start, which drops the bytes already covered and puts byte 128 at bit 0 of the third word. The shift counts in the first loop (at % 64, at / 64) and the "byte 128" layout only work if CHUNK_SIZE is 16. The assert does not check that by itself, so I will check it against the chunk header, and probably add an assert for it.

There are some edge cases to confirm. Each field's width must be at most 64, because otherwise 1ull << (width - 1) is undefined and one spill into the next word would not cover the whole field. I will confirm this against the real field sizes in DirectoryRecord. The spill is guarded by shift != 0, because shifting by 64 is undefined, and by word < 2, because there is no fourth word. A field in the third word only reaches the record's end, which is covered. The copy still moves the full width of each field, so DATABASE_LINE_SIZE needs no change.

Other work: the file now includes stddef.h for offsetof and stdint.h for uint64_t, and it relies on __builtin_ctzll, which ties it to GCC or Clang. I need to check that the chunk header exists and exports these names, and that byte_scan.h is no longer needed here.

Tests should compare lines against the old behaviour for: empty fields; fields filled to the brim with no NUL, which must stop at width - 1; a NUL in a field's last byte; fields that straddle the 64-byte and 128-byte boundaries; and fields that lie in the overlapping tail chunk, including the final field, flat.